The "add participant" dialog cannot be used or tested apart from the main window. On Enter it reaches straight into the main window's row boxes to look for duplicates and find a free row. It also stamps the time, stores the round, and starts or stops the add timer itself. So every bit of its behaviour depends on a full main window and on the exact widgets it happens to have. We want the dialog to work against the round's data directly, with the main window only reacting to what happened. The user-visible behaviour must stay as it is today: duplicate warning, "round full" message, storing, and the follow-up box.

Right now frmToevoegen holds a frmMain reference and does all its work through it. Text1_Enter trims the typed call and upper-cases it. If the call isn't empty, it walks main_.Text1 looking for a match. On a match it shows "doet al mee in deze ronde" as a critical message, clears its box and returns. Otherwise it puts the call into the first empty Text1 row, and for a non-empty call it also writes the stored time text into txtTijd. If no row is free, it shows "De ronde is vol", stops tmrToeVoeg, clears and closes. After a successful placement it calls storeRound when the call isn't empty, then restarts tmrToeVoeg and closes.

The problem is that the dialog mixes three jobs: the rules of the round (duplicates, free rows, the time stamp), the messages, and the main window's upkeep (storing and the timer). The main window is moving to a RoundSheet model that owns the cells and pushes them out to the boxes, so the duplicate scan and the row filling belong on the sheet. I'll have the dialog take the sheet, the services and a parent. It calls sheet_.placeCall with the raw text and clock.utcNow(), then switches on the Placing result. The message texts and styles stay exactly as they are. The dialog doesn't store or touch timers anymore. Instead it emits placed(worthStoring) or sheetFull().

I'm keeping the frmToevoegen(frmMain&) constructor as a delegating constructor, so callers don't change. It wires placed to storeRound (only when worthStoring) plus tmrToeVoeg->start(), and wires sheetFull to tmrToeVoeg's stop. I could have kept the frmMain reference and only moved the logic to the sheet, but then the dialog still couldn't be built without a main window, which is the whole point.

Edge cases to watch. The blank call: before, an empty call was never counted as a duplicate. It still got placed into an empty row, with no time stamp and no store. placeCall has to do the same, and worthStoring is computed from the trimmed, upper-cased call, so blanks emit placed(false). Upper-casing must also happen inside placeCall, because I now pass the untrimmed text; the dialog keeps its own upper-cased copy for the message. In the full case, sheetFull has to be emitted before close(), because WA_DeleteOnClose deletes the dialog afterwards. In the duplicate case the dialog stays open, as it does now.

Tests should use a bare RoundSheet with fake services and no frmMain. They need to pin down: a duplicate typed in lower case raises the critical message and leaves the sheet untouched; a blank emits placed(false) and doesn't stamp a time; a normal call lands in the first free row, gets the clock's time and emits placed(true); and a full sheet shows the "vol" message and emits sheetFull exactly once.